Two benchmark overhead checks, the CLI overhead ratio and the join job overhead ratio, each time the direct run of the image tool with their own copy of the same process setup. The baseline should be defined in one place so both ratios stay comparable if it ever changes.

In CliOverheadRatio, each run times the CLI with RunToEnd and then times a direct run as the baseline. The direct run builds a QProcess inline, gives it tool.toolEnvironment() and tool.folder() as its working directory, starts command.program() with command.arguments(), and waits with no timeout. JoinOverheadRatio has a word-for-word copy of that lambda. If the two drift apart, for example one gains an environment tweak or a different wait, the two ratios stop measuring against the same thing and nobody notices. I'll move the timed direct run into a small shared helper, DirectRunMs(command, tool), in its own header for the benchmarks, and have both sites call it. I'm not using a lambda in benchtiming.h because that helper is about timing in general, and this one needs the tool and command types.

The helper must keep the exact behaviour: the same environment, the same working directory, and an unbounded waitForFinished(-1), all measured through MillisecondsOf. The QFile::remove(output) calls around it stay at the call sites. Whether QProcess is still needed here, and which include it needs, is worth a look once the inline code is gone. A test should check that the helper returns a positive duration and that the tool actually writes its output during the call.